The lobby list answer is cached as a JSON object, but every query still re-encodes it into a wire line. When many clients poll the list, the server does the same serialization over and over. The cached list should also be sent without re-encoding each time. The answer clients receive and the transcript of outgoing messages must stay exactly as they are today.

Today LobbyBoard::list rebuilds m_publicList and m_fullList only when m_listDirty is set, and otherwise reuses them. It then calls sendObject on the connection, and sendObject runs encodeLine on every call, so the per-query cost is still a full JSON serialization. I am keeping the encoded line next to each cached object, in new members, and filling it inside the same dirty branch so it can never drift from the object. I also need a connection method that takes both the object and the ready line. It has to keep sendObject's behaviour: the m_closing early return, the outgoing transcript entry (which needs the object), and syncLogin before the send. Passing only bytes would lose the transcript, which is why the object goes along too.

While I'm in this file, the leaver lookup in duelEnded uses a nested ternary that reads l.host.link->id(). I'll turn it into a small loop over live(l.host) and live(l.guest) that compares seat->id(). The behaviour stays the same. Tests should check that repeated list queries get identical bytes, and that public and private views still differ. They should also check that a list change marks the cache dirty and yields fresh bytes, and that transcripts still log the list.